The counted pool fault (failPoolRequest / failPoolRequestOfSystemThread) only reports whether it has fired. It never says which request it refused. The effect-pin allocation-failure test walks every request on a render pin's way to RUN, and it has to know whether any of those refusals landed on the signal library's own memory, which carries the library's pool tag. Tests need a way to ask which tag the latest counted fault refused. The answer should be empty while the fault is armed and has not fired yet.

Today injectedFailure decrements failCountdown for requests from the counted thread. When the countdown reaches zero it returns true, and nothing about that request is kept. Tests can query poolRequestFaultPending, which only says whether the countdown is still non-zero. The effect-pin test wants to credit a site to the library when the refused request carried SigprocPoolTag. It cannot do that from a yes/no answer, so the ledger has to record the tag at the moment the counted fault fires.

I'm adding a countedFaultRefused field to the Ledger and setting it to the tag in the countdown branch only. A random fault or a failingTags match can also refuse a request, but neither should set it, since the question is about the counted fault alone. Zero means "not fired". That works as long as no real pool tag is zero, which I'm assuming for pool tags here. Both arming functions reset the field so a new fault starts empty. failPoolRequestOfSystemThread with thread 0 leaves the countdown at 0, so the field stays 0. clearPoolFaults probably also resets the ledger; that still needs a look to confirm it clears this field. The accessor takes the ledger lock like poolRequestFaultPending and returns std::optional, so callers compare against nullopt rather than a magic zero.

The header gains the declaration next to poolRequestFaultPending, and that file needs optional included. In the pool test, the nth-request case should use a distinct tag for the third request. It then checks the tag is empty before the fault fires, equals tagB afterwards, and is empty again after re-arming.